When the passthrough VM backend cannot reach the host's Docker engine, the runner fails with a generic "dial unix" error and exit status 1. That covers three different situations: the engine is not installed, it is not running, or the user lacks permission on its socket. The failure should name which one applies and exit with a distinct status per cause, so the app can tell the user what to do.

Today PassthroughBackend::start only dials the engine socket and, if that fails, passes the dial error up as-is. VMSpike::boot turns any start failure into "start failed: …" and exit(1), so the caller sees the same status for every cause and gets an error text that means nothing to a user. The shared engine-access check in common/engine_access.h already sorts a socket into usable, not installed, not running, or no permission. So I will call checkEngine in start instead of dialUnix, wrap the detail in an Error whose cause is the reason's sentinel, and have VMSpike::die take a status that it gets from engineAccessOf and engineExitStatus, keeping 1 for every other failure.

Whether the daemon is installed is something the host decides, and a unit test cannot control it. So I will make it a std::function in PassthroughOptions. It defaults to tessal::engineInstalled, and tests can stub it to true. The spike test's "engine not answering" row then expects "docker engine is not running: connect " and kExitEngineNotRunning. An integration test should pin down two cases. First, a missing socket path gives not-running or not-installed, depending on the host. Second, a root-only socket used by nobody through setpriv gives kExitEngineNoPermission with a "permission denied" detail. That second case is skipped when the test is not running as root. The header comments on start and on the passthrough summary need to describe the new failure.